When I open the equipment picker for a slot, the cursor sits on the entry I last picked by hand. It should sit on the item actually worn there, even when that item came from a code or a favourite. Otherwise pressing Enter can swap the worn item for a different one.

Right now ApplyFilter places the list cursor with PickerCursor over FPickerPositions, starting from Session->PickedIndex(FCurrentSlot). That index only tracks hand picks. The header says codes and favourites leave it as it is, and a change of body group resets it to 0. So after a code puts on an item, the cursor lands on a stale entry or on "---", and confirming with Enter wears that entry instead of keeping what is on. I want the cursor to follow what is worn. The session gains WornIndex, and ApplyFilter passes that instead.

WornIndex prefers the picked index when that entry holds the worn item. This matters because the list can hold the same item more than once, and keeping the hand-picked duplicate avoids a visible jump. If the picked entry does not match, it falls back to the first entry holding the item, and to 0 when nothing is worn or the item isn't listed. PickerCursor still maps that list position into the filtered positions, so a filtered-out worn item is probably handled as before. Tests should cover:
- an item worn by code, where the cursor lands on its entry,
- a duplicate entry where the picked one is kept,
- an empty slot giving 0,
- a picked index that no longer matches the worn item.